Each self-test program is defined in two places today: the entry holds the frame's identity (titles, device code, board ID, board switch), while the test constants sit in a separate member table that the entry looks up by a name string. For the VX-424B, I want the whole program written in its own entry as one row, in the same columns as the other boards. The run must print and behave exactly as it does now.

Right now vx424bdiag fills a frame::BoardLoopProgram with designated fields: titles, the not-found and count names "VX-424B", device code 0x10A, kByteBoardId, expected ID 0x11 and kByteSwitch. It then hands that to run_board_loop together with selftest::member("vx424bdiag"). The constants that actually drive the test (layout, clocks, status values, sampling order, dividers, optional steps) live elsewhere and are found by a string. A misspelt or missing key probably only shows up when the program runs, and nobody can compare two boards without reading two files. The VX-414 entry is moving to one constexpr Program row under a column comment, and I want the VX-424B in the same form so the thirteen entries line up as one table. A row as a template argument to selftest::run_program lets the compiler check it, including the direction of every register write. Keeping the two structs and just moving the member row beside the frame would still leave two shapes to keep in step.

The values have to be carried over from the old member row exactly. That means the byte layout with k10MHz, status bit 3 Set, the expected status values, single channel writes of 0x00 and 0x1F, the register 0x02 write of 0x01 and the divider paired(0x40, 0x06, 0x01, 0x00). Unlike the VX-414, this board has a board switch and uses the ordinary kIdMismatch text, and only the register 0x02 option is on. main now passes argv; what run_program uses it for still needs a look. A test should compare the program's full output and exit status against the current build on the same boards.